EdgeImage is slow on large images because it works out the edge response one pixel at a time in a scalar loop. We want the interior columns of each row filtered much faster, while every output pixel stays byte-for-byte identical to what the current code produces, including the clamping to 0..255 and the behaviour on the first and last rows and columns. This filter runs on every frame, so its cost shows up directly in overall throughput.

Right now each row gets out[0] from a clamped call to edge, then the interior columns from 1 up to inner (the smaller of size.width and lastX) through edge(x - 1, x, x + 1), then the tail columns with the right neighbour clamped to lastX. The up, mid and down row pointers are already set so that a border row just repeats itself, so the interior loop never has to think about rows. That loop is pure per-pixel arithmetic, eight times the centre minus its eight neighbours, so it maps well onto SSE2. I widen bytes into 16-bit lanes, because eight times 255 is 2040 and the neighbour sum is also at most 2040, so every intermediate value fits comfortably in int16. Then I pack with _mm_packus_epi16, which saturates into 0..255. That should match the clamp inside edge, but I still need to check that edge really clamps the same way rather than wrapping or taking an absolute value.

The vector loop runs while x + 16 <= inner. The farthest byte it loads is x + 16, which is at most inner and therefore at most lastX, so it never reads past the row. Leftover interior columns fall through to the existing scalar loop, and the border columns are left as they are. I probably need to include emmintrin.h and guard this code for non-x86 builds, which still needs a look. A test should compare the result against the scalar path on random images with widths near multiples of 16 (15, 16, 17, 18, 33), with widths 1 and 2, and with a single-row image.